The report's value texts can only be built from a RecordStore holding the whole capture. Streaming exports need to format the one kept record of each type straight from its raw record bodies, so that large captures are never held in full just to show the report.

Today RecordTexts takes the store and an index h. It returns empty texts when h is below 1. Otherwise it checks h against Type1Count and Type2Count and formats each channel through store.Value. A batch sink that keeps only one type-1 body and one type-2 body has no store to pass in. So I am adding an overload that takes the two body pointers, where a null body leaves that type's channels empty. Each value is read with ChannelValue from the matching body. The store overload becomes a thin wrapper that picks Body(1, h) or Body(2, h), or null when the type has fewer than h records.

The h < 1 early return stays in the wrapper, because Body should not be called with index 0. The header needs cstdint and a declaration. A test should check that both overloads give the same texts for the same record, and that each null body blanks only its own channels. It should also cover h past one type's count.